The per-set summary at the end of `Evaluate` loops over a braced list of pairs that hold references to the counts. That construct is fragile and is probably what some compilers warn about or reject. The same P / R / F1 table should print on every toolchain we build with, and rows with no gold boundaries should still be skipped.

Right now `Evaluate` prints the header and then runs a range-for directly over a braced initializer list of `std::pair<const char*, const Counts&>`. The rows are segmenter, tokeniser and ICU. It destructures each into `name` and `counts` and skips any row whose `gold` is zero. The element type is deduced from the first braced entry, so the loop depends on an `initializer_list` of pairs with reference members. Those pairs are copied into a temporary backing array whose lifetime rests on range-for rules. That is hard to read, and it is probably the source of the compiler complaints.

I'll build a named local array of `std::pair<const char*, const Counts*>` holding the addresses of `result.model`, `result.tokeniser` and `result.icu`, then loop over it by const reference. A named array has plain lifetime and an explicit element type. Pointers avoid reference members in the pair, so the reads become `counts->`. Order, format string and the `gold == 0` skip stay the same, and I'll mark that skip as "not measured". A test or manual run should confirm the output text is unchanged, with unmeasured rows still omitted.